Signal evaluation and parameter listing currently require the entire simulation object, even though a signal only reads a few timing values from it. These are the clock's step counters and phases, the current simulation time and the steps per period. As a result, the signal code depends on the run layer. A signal cannot be evaluated, or its parameter grid filled, without building a full simulation, which makes signals awkward to test and reuse on their own. I want signals to depend only on the timing state they actually read. Their computed values and displayed rows must stay the same.

Right now every signal kind takes a `const Simulation&` in `ValueAt`, `GetValue`, `ResetEvaluation` and `ListParameters`. The digital kinds are the only ones that read it.
- `TDigitalSQW` compares `sim.clock.DDSstep` with `sim.clock.HalfSteps`.
- `TDigitalPDipole` reads `sim.clock.DipoleCounter`.
- `TDigitalSINE` uses `sim.clock.SineOmega`, `sim.clock.SinePhase` and `sim.run.SimTime`.
- `TDigitalWF` takes `sim.clock.DDSstep` modulo `Nsamples`.
- The SQW and WF parameter rows print `sim.run.StepsPerPeriod`.

The analog kinds ignore the argument entirely. Because of this, the digital file includes `run/Simulation.h` and the base header forward-declares `Simulation`. The signals layer therefore reaches up into the run layer for a handful of numbers.

I could pass each kind only the values it needs, but `ValueAt` and `ListParameters` are virtual and need one uniform signature. I could pass just the clock, but `SimTime` and `StepsPerPeriod` live in the run state, not the clock, and the sine and the parameter rows need them. So I'll bundle the clock together with `SimTime` and `StepsPerPeriod` into one small timing struct and pass it by const reference everywhere `Simulation` went. Defining it in `signals/Clock.h` keeps it inside the signals layer, next to the clock it wraps. The base header can then include that file instead of forward-declaring `Simulation`, and the digital source no longer needs the simulation header at all.

The logic itself must not move. `TDigitalSQW` stays high strictly below `HalfSteps` and low at or above it. `TDigitalPDipole` stays on for `0 <= c < parB`. `TDigitalWF` keeps its guard against short `Samples`, and still wraps a negative modulo back by `n`. `TDigitalSINE` keeps advancing linearly from `SimTime` within a step. The comment on `ValueAt` promises it is safe to call concurrently. That still holds with a const reference, as long as the struct the callers hand in isn't being mutated mid-step. How callers build it, whether by referencing the live clock or by snapshotting per step, still needs a look. A stale snapshot would silently freeze `DDSstep` and the sine phase.

The caching in `GetValue` is unaffected. It still short-circuits when `CachesByTime()` is false, returns `LastValue` for a repeated `t`, and applies window and scan first where the kind opts in. `ResetEvaluation` still clears its state and evaluates at time 0, just with the new argument.

Everything that overrides or calls these members has to follow:
- the base class and its header;
- the digital header;
- every analog kind (`TsignalCONST`, `TsignalCOS`, `TSignalSQW`, `TSignalWF`, `TSinglePulse`, `TPeriodicPulses`) in both declaration and definition, or the overrides stop matching;
- the call sites in the simulation's stepping loop, probably the parameter grid and anything that resets signals. These must construct the timing view from their clock and run state, and I need to find them all.

Tests should build the timing struct directly, without any simulation. They should check:
- SQW at `DDSstep` just below and exactly at `HalfSteps`;
- PDipole at `-1`, `0`, `parB - 1` and `parB`;
- WF with a negative `DDSstep`, and with a `Samples` vector too short for `Nsamples`;
- SINE at `t == SimTime`, which should equal `sin(SinePhase) * Amplitude + Offset`;
- the "DDS" parameter row text, which should match `StepsPerPeriod` for both SQW and WF.